What each calculator is, and how its section is drawn and checked, is spread over several places. The outline builder, the drawing widget and the take-off checks all switch on an integer type index. The drawing and the checks each keep their own tables for letter placement, which part is the wall body and which columns form a foundation shape. Adding or changing a calculator means editing all of them in step. I want one description per calculator that every one of these places reads.

Today the section outline header declares SectionOutline(int type, span of dimensions), which builds parts by type index: Type A, Type B and the foundation calculator. The drawing widget keeps its own LetterPlace tables, kTypeA, kTypeB and kFoundation. It also keeps an isBody rule saying part 0 is the body except for type 2. The checks keep kFoundationShapes and kBatterBoxes, and they test type != 2. These are parallel facts about the same calculators, indexed by a bare int, and nothing keeps them consistent. I will move them into the calculator description, a Calculator in kCalculators, which yields the outline for given dimensions along with its shapes and letter places. That lets callers take a Calculator instead of an int.

In this header that means two things. Each OutlinePart carries its own body flag, defaulting to false, so nothing has to infer it from the part index or type. The letter-place struct moves here as DimensionPlace, using size_t indices, with along defaulting to 0.5. The free SectionOutline by index goes away, and so does the span include. Tests should pin down several points. Type A and Type B mark only their first part as body, and the foundation marks none. The foundation's shape runs still exempt empty shapes from the need check. The sectionExtent heights should be unchanged.